When several runs share out the pictures of a description, each picture's rows are split by pixel count alone. Rows where many rays cross cost far more to draw than empty ones, so some runs finish early while others lag. The split should follow the estimated work of drawing each row, and every run of the same description must still arrive at the same split.

Today SuiviWeb holds `part_` and `parts_` and, in `Lu`, calls `PartsDesImages` itself. It hands each zoombox's rows to `optic_fenetre` alongside the window's geometry. The split counts pixels exactly in 64-bit integers. I want to cut rows by estimated work instead: the cost of painting each pixel plus the rays' points, sampled from one ray in a few. That estimate needs the rays, which the web progress object never sees; only `Executer` has them. So `Executer` should compute the parts once, with `EstimerTravail` when `parts > 1`. It then tells the progress object each zoombox's rows through a new `Partage` hook on `Suivi`, sending empty rows when the picture is not this run's. Recomputing inside SuiviWeb would mean duplicating the estimate, or risk the reported rows drifting from the ones actually drawn.

On the web side, `Lu` then only reports the window and the bench's geometry, and `optic_fenetre` loses its `debut` and `fin` parameters. A separate `optic_rangs` call passes the rows on to the receiver's new `rangs` method. The JavaScript receiver has to accept that method and no longer expect rows from `fenetre`. SuiviWeb's constructor goes away, so `optic_executer_part` builds it with no arguments. Since `Partage` is only called when runs share out the work, the receiver must treat a missing `rangs` call as "all rows". A test should check that the rows reported match the rows drawn, and that the parts stay identical across runs.